On the 4G settings screen, after the keyboard has been used once, the Password row's arrows open the keyboard as soon as they are pressed. The release of the same touch then lands on that keyboard. The arrows should act on release, as every other row's arrows do.

When RefreshWindow runs after the keyboard closes, it rebuilds the columns with BuildNetRowColumns(list, kPasswordRow). That gives row 4's arrows a press handler, added through _MenuItemAddEx, instead of the usual release handler. NetRowTouch then calls _MenuEventClickDown on the press, and the keyboard opens under the finger. The lift that follows goes to the new keyboard rather than to the arrow, so it presses a key or dismisses something the user never meant to touch. Moving that row back to release is simpler than trying to swallow the stray lift in the keyboard. With no row left that acts on press, the pressRow parameter can go: BuildNetRowColumns always uses _MenuItemAdd, and NetRowTouch can run RunRow on release without checking the press path.

kPasswordRow then has no users and can be dropped. The comment above RefreshWindow should explain why the row stays on release. Other callers of BuildNetRowColumns probably pass no argument already, but I still need to check them.

A test should open the keyboard from the Password arrow and close it. It should then press that arrow again and confirm the keyboard opens only on release, and that the lift is not delivered to the keyboard.